The tests that check how subcommands refuse bad options each declare their own table of cases: the arguments, the expected exit status and a message fragment. Each then copies the same loop to run the case and check it. The full-wave and feed-option tests repeat this word for word. The case shape and the check should be shared so the tests stay in step and new refusal tests are short to write.

Today each refusal test declares an anonymous struct holding Args arguments, an int status and a const char* message. It then loops over its cases. For each one the loop joins the arguments with spaces into a SCOPED_TRACE, runs InvokeSubcommand, and expects three things: the exit status matches, nothing is written to out, and err contains the message. The same block appears in the full-wave subcommand test and in the feed-options test, and probably in more. I want one named Refusal type and one ExpectRefused function in a shared test header, cli/expect_refused.h, next to invoke_subcommand.h. I could write a parameterized gtest or a macro instead, but either would churn the test names and the existing brace-initialized tables for no gain. A plain function with an aggregate keeps every case literal unchanged.

The struct must stay an aggregate whose members come in the same order, arguments, status, message, so the current initializers compile as they are. The helper must keep the trace text built from the arguments, because failures inside a shared function are otherwise hard to place. It must also keep the empty-stdout check and still print err when the find fails. The behaviour of every case stays the same, so the existing tables serve as the test.